When a bitmap picture is shown smaller than its natural size, the on-screen rendering looks harsher than it should. Fine detail such as thin lines or dithering breaks up or disappears instead of blending into a smooth result. Mirrored bitmaps already shrink cleanly, so plain bitmaps look worse than their flipped or reversed copies. Unmirrored bitmaps should render on screen as smoothly as mirrored ones, with no change to printing.

Today RenderFresh has two bitmap paths. When Mirrored() is true it calls MirroredBitmap(w, h), which mirrors the source and, unless the size already matches, makes a scaled copy with Qt::SmoothTransformation. That copy is then drawn into the whole rect. A plain bitmap skips this and hands the full-size source straight to QPainter::drawImage with a target rect. Even with SmoothPixmapTransform on, a painter-side stretch probably samples the source rather than averaging it, so a strong shrink drops pixels. That is the cause of the difference. I want both cases to take the scaled-copy path. MirroredBitmap turns into BitmapAt, which mirrors only when Mirrored() says so and otherwise scales the source as it is. RenderFresh then checks only IsBitmap(). Because the copy is already w by h, it can be drawn at the origin. The header declaration gets the new name and a comment.

PrintTo still calls the helper only for mirrored bitmaps and keeps sending plain bitmaps at their own resolution, so print output stays the same. For it, the change is just the rename. When the size already matches, BitmapAt returns the unscaled image, so no extra work is done. A test should render a fine-patterned bitmap, unmirrored, at a much smaller size and check that the pixels average out instead of aliasing. It should also check that mirrored rendering and printed output are unchanged.